Two fast-path readers for two-term "not equal" states, one for linked states of a given relation and one for first-run states, each carry their own copy of the same term-list walk. Each copy checks that the list has exactly two cells, reads both terms, and sets the term count and the small-integer RHS. The copies differ only in which per-term reader they call. Keeping them in step by hand is error-prone. The list walk should live in one place, behaviour must stay exactly as it is, and the hot path must not get slower.

Right now the linked reader checks the arity, the NE_LINKED stamp, the relation word, that arg[4] is small zero, that arg[3] is small, that arg[1] is a list cell, and that arg[5] dereferences to a variable. It then walks arg[1]: the first cell's tail must be a list, the second cell's tail must be atom_nil, and each head is read with ne_term_linked at index 0 and 1. Only then does it set n to 2 and rhs from GetSmall(arg[3]). The first-run reader does the same walk with ne_term_first, after its own header checks (OP_NE, a small non-linked stamp in arg[6], and so on). The two tails are identical except for the term reader. The only difference after the walk is how each sets the stamp.

I'll lift the shared tail into a helper parameterised on the term reader. It will take the argument array and the state, do the IsLst(arg[1]) check, walk both cells, call the term reader at indices 0 and 1, and set n and rhs. Each caller keeps its own header checks, adds the helper as the last condition in its guard, and sets its own stamp afterwards. I'm passing the term function as a non-type template parameter rather than a runtime function pointer. That way each instantiation calls ne_term_linked or ne_term_first directly and can inline it. With always_inline on the helper, the generated code should match what the hand-written copies give. These readers sit on a per-propagation fast path, so an indirect call there is something I'd rather not pay for. A macro would also work, but a template keeps type checking.

Ordering needs care. The IsLst(arg[1]) test moves from before the IsVar(deref(arg[5])) check to after it. Both are pure tests, so the result is the same. GetSmall(arg[3]) is still only reached after the caller has checked IsSmall(arg[3]). The term readers may write into t before a later check fails. That already happens today, and callers treat false as "fall back to ne_read_first, ne_read or pair_read", so partial writes don't matter. The stamp is still set only on success.

Both term readers must have the signature bool(TAGGED, ne_state *, int) for the template to accept them. They should already match, but I'll confirm. Tests should check that both fast paths still accept well-formed two-term states and reject the bad shapes: a one-term list, a three-term list, a non-list in arg[1], a non-nil tail, and a bound arg[5]. They should also confirm that n, rhs and the stamp come out the same as before.